In the HeaderFontPsw2Test test that checks the single byte before the eight-byte field, the local font description is named `spec`. That name says nothing about what it holds and reads badly next to `AddFont`. Rename it so the test reads naturally. The test's behaviour and what it checks should stay exactly the same.

The test builds a `pswtest::FontSpec` with fixed width, height, character range, orientation, margins and byte order. It fills `carried` with eight 'A' bytes for file bytes 17..24, then 0x07 at byte 25, then 0x10..0x12 for 26..28 and 0x13 for 29, and passes it to `Psw2Builder::AddFont`. The variable is called `spec`, which only repeats the type name. It tells the reader nothing about the role of the value, which is the first font in the built record. Calling it `font` makes `b.AddFont(font)` read as plain intent, and it contrasts with the second, empty `AddFont({})` call.

This is a rename and nothing more. Every use of the variable has to follow: the declaration, the loop over the first eight `carried` slots, the writes to indices 8 through 12, and the `AddFont` call. The values and byte-position comments stay the same, so the assertions further down keep pinning the same layout. Other tests in the file may use the same `spec` naming. Those probably deserve the same treatment, but I still need to check them.